When a playlist is opened with automatic copying on and the converted-text view does not have keyboard focus, the list does not reliably reach the clipboard. The clipboard should always hold the whole converted list, decoded exactly as the view shows it. The selection left by the copy should still appear once the user focuses the view. Large lists should not make copying slow.

Today the controller's clipboard, TMainForm::ViewClipboard, ignores the text it is given. In SetClipboardText it calls ShowConvertedText and then TextMemo->copy(). That relies on the view already holding the selection the controller has just set. The view probably takes that selection only when it gains focus, so an auto-copy on open, with focus elsewhere, copies nothing or stale text. Asking the widget for a large selection is also slow. The controller already passes the selected bytes, so I will decode them with the form's convertedCodec_.DecodeSame and put the result on the clipboard myself. That gives "\n" line breaks, which is what the view's own copy gives. The selection handling stays as it is, so the view still shows the selection once it has focus.

The test sets the clipboard to "before" and moves focus to ConsistComboBox. It then opens the cp1251 sample and compares the clipboard with the Cyrillic lines, including the entry that has no time. Next it activates the window, focuses TextMemo, and waits until the cursor's selection covers the whole text. The randomized copy action should also check that, when export is enabled and there is converted text, the clipboard equals the decoded selection, and that the selection is non-empty.